The kernels that use a working layout can only convert a buffer in place. A caller that wants the working-layout form of data it must keep unchanged first has to copy the buffer and then convert the copy, which costs an extra pass over memory. We want each such kernel to convert from one buffer into another while leaving the source untouched. The result must match the in-place conversion, including any tail shorter than a block.

Today ToTowerAvx2, ToPlanesGfni512 and ToTowerGfni512 each walk the data in 128-byte blocks up to length rounded down to a multiple of 128. Each block is loaded, transformed (a pack and nibble transform on AVX2, byte permutes on GFNI, plus affine products for the GFNI tower) and stored back at the same address. Any tail shorter than a block is left alone, which in place means it stays as it is. I will turn each loop into a from/to version indexed by an offset. Each in-place entry point then becomes a one-line call with from equal to to, so the two paths cannot drift apart. The one extra step is the tail: when from differs from to, the remaining length minus whole bytes have to be copied across, or the destination holds stale bytes there. Each block is fully loaded before it is stored, so from == to stays correct.

The declarations go next to the existing to/from pairs in this header. The kernel struct gets a copyToWorking pointer, documented as null exactly when toWorking is null. Every kernel definition needs the extra field: null for the plain kernels, the new functions for avx2-tower and gfni. gfni-tower also needs its field, which I still need to wire up. The test should assert that the pointer's nullness matches toWorking. For each length, including 0, 126, 130 and 1001, it should convert between buffers at odd offsets and check three things: the destination equals the in-place result, the source is unchanged, and the guard bytes around the destination are untouched.